Output file names given to the FITS result export are cut at their first blank today, so "a b_DE.fits" becomes "a" and any text after a space is lost. A name should be kept whole. Only the blanks before and after it should be left out, because paths can contain spaces.

Today export_fits treats the first blank in each given name as its end. "a_DE.fits extra" is written as a_DE.fits, and a name like "a b_DE.fits" would be written as a file called just "a". The sibling tests show the same rule in other places. marker_name drops everything from the first blank of its directory and file arguments. The 1D row reader refuses a path with a space in it. So the cause is probably a shared name-trimming step that stops at the first blank instead of trimming both ends. I want one rule: strip the leading and trailing blanks and keep any inner blank.

I'll rewrite this test to pass "a b_DE.fits" and " a_EL.fits ", then check that both open cleanly and that no file named "a" appears. Trailing padding, as in "a_1D.fits   ", must still be trimmed. Other callers that depend on cutting at the first blank still need a look.